On Linux, TARNO only recognises a running Ableton Live (under Wine) when the process matches the exact program in the single desktop entry it picked. When Live is started another way, it goes unnoticed. That covers a launcher script that execs or runs wine, Wine's start-menu shortcut, a desktop .lnk opened through start.exe, a second installed Live version, or a terminal. A relaunch then starts a second Live beside the first. Any Live under Wine should be found however it was started, across every installed Live entry. A process that merely looks like Live should never be signalled, and the relaunch should refuse rather than start a duplicate.

Today findLiveEntry walks the XDG data dirs. It returns the first com.ableton.live.desktop it can read, or else the first .desktop file, in sorted order, whose Name starts with "Ableton Live". Everything downstream keys off that one entry. runsProgram compares a process against the entry's program: a resolved native executable, or under Wine the loader's command line as the Windows program followed by the entry's words. With two Live versions installed, only the preferred entry is ever checked. When the entry's Exec is a shell script or a .lnk, the running process is a Wine loader whose command line is Live's .exe. That loader matches neither the script nor the shortcut, so it is invisible.

I split the search. findLiveEntries collects every Live entry in the same preference order. findLiveEntry becomes "the front of that list" so its existing callers keep their meaning. The same file can turn up twice: once by the fixed name, once in the recursive walk, possibly through a symlinked dir. I therefore dedupe on QFileInfo::canonicalFilePath of the file each entry was read from. That is why DesktopEntry gains a file field and readDesktopEntry fills it. I considered deduping on id, but two versions under wine/Programs could plausibly share a base name, and the path is what actually identifies a file.

For recognition I add a check that is independent of how Live was launched. runsWindowsLive accepts a process whose executable's base name starts with "wine" and whose first command-line word is Live's program. isWindowsLiveProgram takes the last component of that path and case-folds it. It splits on either '/' or '\\' because Wine shows Windows paths, and the name must start with "ableton live" and end in ".exe". Folding matters because Windows compares names case-insensitively. I keep a prefix check rather than an exact version match so Suite, Standard and different version numbers all pass.

There is also a middle ground: processes that look like Live but that I can't prove are the Live process. Examples are `wine start.exe … Ableton Live 12 Suite.lnk`, the wrapper shell of a script that runs wine without exec, or a loader whose command line names Live's program somewhere other than first. looksLikeLive flags any command-line word whose folded file name starts with "ableton live" and ends in .exe or .lnk. It also flags any word containing '/' whose canonical path is one of the launcher scripts the entries run. The platform header describes those processes as never signalled and as blocking a relaunch. The bridge gains unverifiedLiveRunning and the kUnverified message, so relaunch fails instead of starting a second Live. I skip the canonical-path lookup when launchers is empty or the word has no slash, which avoids filesystem calls for ordinary arguments.

Elsewhere, the Linux platform needs a scan that gathers programs and launchers from all entries and returns verified instances plus an unverified flag. Its header notes processes "on this app's display", which still needs checking in the implementation. The header comments for the new functions go in alongside these.

Tests should pin down several things. A launcher script that execs wine and one that runs it as a child must both yield exactly one Live. So must a start-menu .lnk and a desktop shortcut through start.exe. In each case unverifiedLiveRunning is false once Live runs, and a relaunch to B ends with one Live, not two. With two entries under applications/wine/Programs, Live is found whichever one started it. The fixture's cleanup must remove that wine subtree between tests.